Two cleanup routines remove leftover files that a killed run left behind: the launcher's download leftovers and the setup's staging copies. Each carries its own copy of the same open, check, lock and unlink steps, and the copies already disagree on which user id counts as the owner. One shared routine with a single ownership rule is wanted, so both cleanups behave the same.

In TMacLauncherLogic::RemoveDownloadLeftovers each name that matches the leftover pattern is opened with O_NOFOLLOW and O_NONBLOCK. The file is checked with fstat to be a regular file owned by getuid(). It is locked with a non-blocking exclusive flock, and then lstat-compared by device and inode so that only the file still under that name is unlinked. The fd is closed by hand afterwards. TtgSetup::RemoveStagingLeftovers does the same steps but compares against geteuid(). Both copies keep the same comment-worthy rules in two places, and the uid check has already drifted apart. I want one helper, DeleteFileUnlessHeld, in the file utils next to GetFileSize, and I will compare against geteuid(). That means the launcher's owner check changes from getuid() to geteuid(). Holding the fd in UniqueFd closes it on every early return, which removes the manual ::close. Once the launcher no longer needs the POSIX headers and QFile, I can drop those includes and pull in suFileUtilsUnit.h.

A test should pin down each case. An unlocked regular file owned by the user is removed and the helper reports true. A file another process holds under flock stays. A symlink matching the pattern is neither followed nor removed. A directory is skipped. A file swapped under the same name after open also stays. The removed counts in both callers should still count only real deletions.